The app-scheme header publicly exports a helper that resolves an "app://dist/..." URL to a file on disk, though only tests seem to call it. Drop it so that `answerAppRequest` alone is the entry point, and document there how dist-folder requests are answered.

`distFolderFile` wraps `distRequestPath` and `fileInFolder` into a public call that returns the real path of a dist-folder file, or nullopt for a "." or ".." step, a missing file, or a real path outside the folder. `answerAppRequest` probably applies the same checks itself, but I still need to confirm it never calls the helper before I delete it. Some tests check refusals through the helper rather than through the response a caller actually receives. I will remove the helper and move its rules into the `answerAppRequest` comment: such requests get a 404. The unused `RegistryStore::createKey` goes as well, once I have checked it has no callers.

The tests will then check behaviour through `answerAppRequest`. The "..", "%2e%2e" and "..%2F..%2F" URLs must return status 404 and must never read outside the folder. An empty dist folder and an "app://distant/" host must still return nullopt.